The part list keeps its status marks (circle, X, V) as plain display strings. Every caller builds them with `std::string(partlist::kMark...)` and tests for them by comparing cell text against those constants. That scatters string handling through the inspect pass, the edit pass, the result check and the single-part pass, and one mistyped comparison would go unnoticed. I want callers to set and read marks as typed values through the list itself, with the cell text staying exactly as it is shown today.

Today the inspect step fills the Before and After columns from a lambda that returns `std::string(kMarkCircle or kMarkX)`. The After cell is an empty `std::string()` when the row has no new key. Later the step counts refusals by comparing `list.Text(row, kEdited)` to `kMarkX`. Every use site turns a constant into text, and every reader compares against text. Nothing stops a caller from writing some other string into a mark column. I could add a few string helpers, but that keeps strings as the currency. I would rather have a `Mark` enum whose values include `None`, with `MarkAt` and `SetMark` on `PartList` that route through `MarkOf` and `MarkText` from a marks header and sit on top of `Text` and `SetText`. Storage and rendering stay untouched that way.

The edge case is the empty After cell. It becomes `Mark::None`, so `MarkText(None)` has to give back an empty string, and `MarkOf("")` has to give back None, so the round trip holds. I also want to check what `MarkOf` does with text that is not a mark, since a user-edited cell could hold anything. Returning None there seems right. The edit pass's V and X marks, the result check's Circle comparison and the single-part pass's V mark all switch over at the same time. A test should pin the round trip for every mark, including that None is an empty cell. It should also pin that the inspect closing message still counts X marks in the Edited column.